After creating a task with the wizard in the task list, the new task is not selected and does not have keyboard focus. A keyboard user cannot act on it right away, for example to run or delete it, without first finding it and clicking it. The newly made task should be the selected, current and visible row.

Today ScheduleApplication saves the new task, waits for idle, and returns whether last_error_ is empty. It never touches ListView's selection. Whatever was selected or current before stays that way, so the row-dependent actions such as acDelete follow the old selection and not the task just made. On success I want to find the row by name with findItems using an exact match on column 0. Then I call setCurrentItem with ClearAndSelect, so current and selected are the same single row, and scrollToItem so the row is on screen. Setting the current item alone might leave other rows selected. Selecting alone would leave keyboard navigation starting from somewhere else. If saving failed I return false early and leave the selection alone. If no row matches, which is probably a timing or rename case, I skip the selection quietly. If several rows match, I take the first.

The test in ActionsFollowTheSelection should pin down three things after creating "a" and then "b". The selection must be exactly the "b" row, the current item must be "b", and acDelete must be enabled. That shows the actions follow the new selection.